On a real display, dialogs with drop-down lists can only be focused and stepped through with the arrow keys. The list of items never opens, so a user cannot see the choices or pick one with the mouse. Clicking a drop-down list, pressing F4 or pressing Alt+Down should open its list over the other controls, below the field or above it when there is no room. The highlighted item should be lit, and the list should close with or without a choice, with the notifications a Windows program expects. Programs that rely on seeing their choices are hard to use without this.

Today the painter's dialog drawing loops over the live windows whose parent is the dialog and draws each visible one with DrawControl, marking the focused one. It returns the frame after that. A drop-down list is drawn only as its closed field. Nothing draws an item list, because there is no notion of an open list to draw. The state belongs to the combo box side: whether the list is open, where it sits, which item is first and which is highlighted. The painter and the mouse handling both need that geometry, so I expose one view of it, `OpenDropDown(dialog)`. It returns the combo, the list rectangle in client coordinates, the row height, the first item and the highlighted item. The painter should not recompute placement itself.

The list must be drawn after every control so it lies on top of them. I fill it with the window colour and frame it in text colour. I draw rows of `rowHeight` from `first` for as long as a whole row fits inside the frame, and stop at the item count. I fetch the item text through CB_GETLBTEXTLEN and CB_GETLBTEXT, so items go through the same message path the program uses. A negative length is clamped to zero, and the buffer is trimmed at its terminator. The highlighted row gets the highlight fill and light text, and text is clipped two pixels inside the row's right edge. A partial row at the bottom is simply not drawn.

Elsewhere, the combo code gains the open, close, highlight and hit-test calls. The dialog input routes mouse and keys to an open list, and a focus change closes one. Tests should pin down the notification order: opening and closing without a choice gives CBN_DROPDOWN, then CBN_SELENDCANCEL, then CBN_CLOSEUP. The selection must be kept, and a second CB_SHOWDROPDOWN FALSE must do nothing.